The header that holds the settings-dialog captions and option state does not match the project's formatter output. Some caption arrays are wrapped by hand, so their columns do not line up. One trailing comment on the option fields is out of step with its neighbours. Because of this, a formatter pass on the file produces noise, and real changes are hard to read in review. The file should look exactly as the shared formatting style would leave it, with no change to any caption text, array order or default value.

In this header, kSettingSectionCaptions splits its eight Chinese captions across two rows, but the first row's entries are not padded to the columns of the second row. kChkWarnCaptions packs its six warning captions into two long rows. On the option state, the comment after optLaunch sits closer to its declaration than the aligned comments after chkMin and chkRoll. None of this affects behaviour. It only shows up as churn whenever someone runs the formatter.

I plan to let the formatter's layout decide. That means padding "提示设置" so "热键设置" lines up over "滚动设置", and reflowing kChkWarnCaptions to two entries per row with aligned columns. It also means pushing the optLaunch comment out to the same column as the chkMin and chkRoll comments. The other option would be to hand-tune the layout or turn formatting off around these arrays. That would just bring the drift back the next time the formatter runs, so accepting its output is the stable choice. A neighbouring source file is getting the same treatment, with a one-line function expanded and switch cases re-indented, so this is best done as one consistent formatting sweep.

The main risk is the text itself. Each caption string, including the escaped quotes around Vantrel and the "\"打开\"" caption, has to stay byte-for-byte the same. Element order must also be unchanged, because these arrays are indexed like the controls. No logic or default should move: optLaunch stays 1, and the chkMin and chkRoll arrays stay value-initialized. There is no behaviour to test. The useful check is that the project builds cleanly and that a second formatter run leaves the file untouched. A quick look at the settings dialog would confirm the captions still appear in the right slots.